Video that sits a field out of step (30p carried on the wrong field, or cut in at a field) comes out combed when it is spliced between film. Every frame of such a stretch mixes the second field of one picture with the first of the next, yet weaving each frame with the last field of the frame before gives a whole picture. Today the search treats these frames as ordinary video and passes them through, so they are saved combed, reported as interlaced and flagged for inspection. Such stretches should be recognised, each frame woven whole, and the stretch named as video out of step in the report.

Right now `FindPaths` prices every frame by its kind and phase. A frame judged video is passed through, because a weave of true 60i always mixes two pictures. Every phase change costs `settings.breakCost`, both in the forward pass and where the backward pass caps its look-ahead. Footage a field out of step breaks that model. It combs as it stands wherever the pictures move, but its weave with the previous frame's last field is whole. Weaving every frame that way means changing phase on almost every frame, since no 3:2 cycle fits. The break cost makes that far dearer than passing the frames through combed, so the path runs straight through and the output combs.

My first step is to detect these stretches before the search and flag them per frame, kept in `Paths` beside `combingMisleads`. For each frame I look at a window bounded by cuts and by `kSteadyReach` on either side. It fits only if three things hold across the window: no frame is one where pulldown's repeats say the cycle (the misleads), no frame is whole while its weave combs, and the other weave, which spans three pictures, is never whole. The window also needs at least four frames that weave plainly whole with the field before. Plainly whole means under half the frame's own combing and lower by more than a small margin. Four is deliberate. Film weaves whole in two frames of five and also combs plainly where it is whole, and animation out of step on fours manages only one. Pictures held to 10 a second still manage one in three. A line-doubled scrolling pattern weaves whole with either field, and the three-picture check throws it out.

For edge cases, a shot's first frame weaves with the shot before, so its combing weave is not held against it. A change of pictures with no detected cut can stop the window short, so I grow flagged stretches by any neighbour that combs and weaves whole one way only. I then drop stretches shorter than `videoRun` and leave them to the cycle.

Inside a flagged stretch, each frame's cost per phase is plain `CombCost`, with repeats ignored. A break landing on a flagged frame costs nothing, both forward and in the backward cap. I considered lowering `breakCost` everywhere, but that would let real film wander off its cadence. The cost should fall only where frames truly stand alone. On ties `TracePhases` should prefer phase order 0, 1, 4, 3, 2. A passed-through frame then takes the cycle's last phase, the woven frame after runs on with no break, and a 24 fps save drops a combed frame before a whole one. `SettleBreaks` must leave breaks beside flagged frames alone. Flagged frames become `FrameKind::kVideo`. They are not close calls, because both woven phases give the same picture. Runs must split on the flag, so `FrameRun` needs an out-of-step member.

`kChangedFloor` has to move out of this file into something shared. The picture logic will need it to treat an out-of-step field as unchanged only when it did not move at all. Elsewhere, `MixedBeforeRepeat` and the break-neighbour listing should probably skip these runs, and the report needs a line and a JSON field for them. All of that still needs a look.

Tests should splice telecined film around shifted 30p footage, panned and held for one to three frames, in both field orders. They should expect no combed output, exactly one cadence-less run that is video and flagged out of step within the spliced frames, and no close calls inside it. A report test should check the stretch is not called interlaced, nothing inside it is listed for inspection, and the save loses the pictures the report says. The slow-fade case needs real measured frames so it is not flagged by mistake.